Every binding file currently builds its Python return values with its own helpers: the reductions module has private list and tuple builders, the colour module has its own tuple and list helpers, and the layout module writes out a list loop by hand. The same reference-counting and failure handling is copied in several places, which makes it easy to get wrong. I want one shared way to turn C++ results into Python objects, alongside the existing argument conversions. The Python-visible types and values of every result must stay exactly as they are now.

In the reductions file, an anonymous namespace holds `make_list`, which builds a list from a per-index callback and drops the list if any item fails. `float_list` maps a span of doubles to a list of floats. `steal_tuple` takes ownership of new references and releases them all if any is null. `from_size` wraps `PyLong_FromUnsignedLongLong`. The colour file has its own `int_tuple`, `rgb_tuple`, `float_tuple`, `rgb_list` and `name_list`, and the layout file's `nice_ticks` uses a hand-written `PyList_New` loop with `Py_BuildValue`. These all do the same job in slightly different ways, so bugs can hide in any copy.

The argument side already has a `convert` overload set. The natural fix is a matching outward set in the same header and source: a `to_python` overload for double, float, bool, string, code point, `Bytes` and byte spans, and a constrained template for integers that leaves out bool and char32_t. Signed integers become Python ints through `PyLong_FromLongLong` and unsigned ones through `PyLong_FromUnsignedLongLong`. Containers get templates too: vectors and spans become lists, while arrays, pairs and tuples become tuples. `steal_tuple` and the list builder, renamed `list_from`, move there as well. I prefer overloads keyed on the C++ type over a per-file helper such as `float_list` because nested results like a vector of RGB arrays then compose without extra code. The container templates are declared before they are defined so they can find each other when nested.

With that in place, the reductions file loses its whole anonymous namespace and its `<initializer_list>` include, which the header now carries. `histogram`, `hist2d` and `gaussian_kde` pass their vectors straight to `to_python`. `contour_lines` and `hexbin` keep their nested structure through `list_from` and `steal_tuple`, with the scalars routed through `to_python`. `contourf_image` shrinks to a single tuple.

The risky part is that each result's Python type now depends on overload resolution instead of an explicit constructor. For `image.rgba` the old code made bytes. If `rgba` is a `Bytes`, the non-template `const Bytes&` overload wins over the vector template and still yields bytes. If it is some other vector of `uint8_t`, it would quietly become a list of ints, so I need to check its declared type. `line.closed` must stay a Python bool, which holds because the integer template excludes bool. `line.level`, `image.width` and `image.height` went through the unsigned path before. They probably still do, but if any of them is signed it now goes through `PyLong_FromLongLong`, which only matters for negative values. `c.count`, `hex.sx`, `hex.sy`, `p.x` and `p.y` were forced to float. If `count` turns out to be an integer type, the result would change from float to int, so its type needs a look too.

Failure handling has to stay intact. `list_from` still drops the partial list when an item returns null, and `steal_tuple` still releases all its arguments if any is missing. In `hexbin`, `cells` is passed into `steal_tuple`, so a null cell list is still handled by the same cleanup.

A test should pin the returned types exactly. `histogram` returns a pair of float lists and `hist2d` a flat float list. `contour_lines` returns `(int, bool, list of (float, float))` tuples, `contourf_image` returns bytes plus two ints, and `hexbin` returns float triples with float scales. The colour and layout bindings need the same type checks, since their shared helpers are going away.